The linker's run-wide state is a loose scatter of globals: the file list and current file, the command-line options, the message and exit counters, the pass number. This makes it hard to see which setting belongs to which concern, and hard to reset between runs or tests. The state is being grouped by concern, so every caller, including the robustness tests for reading object modules, has to name the grouped state.

The robustness test file reaches into three bare globals. One is file_list, which expect_reported checks is empty after a failed read. Another is cur_file, which the repeated-read test checks is null once a read leaves nothing behind. The third is gen_external_part, which the -N case sets to 1 around one read_module call and clears afterwards. The rest of the project is moving these into grouped objects: files holds file_list and cur_file, options holds gen_external_part and the other command-line settings, and run, msg and run_exit hold the rest. The bare names therefore stop existing, and this file would no longer compile unless it follows.

The fix here is purely mechanical. I qualify each use as files.file_list, files.cur_file and options.gen_external_part. I keep the assertions and the set-then-clear pattern around the -N read exactly as they are. A compatibility macro or reference alias keeping the old names would let the tests build, but it would hide the ownership the regrouping is meant to make visible. The option tests, the action code and the type tests are being updated the same way. The behaviour under test does not change: after a fatal or a repeated read, nothing stays on the file list, no current file is left set, and the -N flag is restored afterwards. The existing expectations already pin this down.